The source formatting has drifted and is no longer consistent across the project. Some lines run well past the width the rest of the code keeps to, such as a long clamp call in the floor sensor reading. Short if/else chains are split over several lines in some places and kept on one line in others. Trailing comments are aligned unevenly. I want the whole tree, including this simulation file, to follow one formatting style so that diffs stay small and reviewers aren't distracted by layout noise. Nothing about behaviour should change.

In this file three places stand out. `rampWheel` and `pushFromWalls` write their short if/else-if chains with each branch body on its own line, even though every body is a single assignment. The corner array in `pushFromWalls` breaks after the first two corners and aligns the rest under the opening brace. In `readFloorSensors`, the `fc` clamp is one very long line, while the `fr` clamp right below it is already wrapped with its last argument aligned under the open parenthesis. So the file disagrees with itself, and the same mix turns up elsewhere in the project: split if/else in the banner scaling, over-long lines in the compiler, firmware writer and motor dialog, and padded trailing comments in the robot header.

I'll settle on one style. Short if/else chains whose bodies are single statements go on one line per branch. Long expressions and argument lists wrap at the usual width with continuation indentation. Braced initialisers that overflow break after the outer brace. Trailing comments are aligned in a column two spaces past the longest line in their block. I'll apply it with the formatter across the tree rather than by hand, because hand edits would drift again. That means other files change together with this one, even where the only difference is whitespace. Doing it all at once keeps later behavioural changes free of formatting churn.

The risk to watch is semantics. Joining an `if` and its `else if` onto single lines keeps the same pairing, because each branch is a single statement with no nested `if` that could capture an `else`. In `pushFromWalls` the x and y checks remain two independent chains, and the corner values, including `-kWallHalf` and `kWallHalf`, stay in the same order. The wrapped clamp keeps the same bounds, `-2.0f` and `static_cast<float>(w) + 2`. One more spot needs a glance: a loop body reflowed onto a single line with braces in the test file still contains exactly one assertion.

No new test is needed for a whitespace-only change. The existing tests should pass with no change beyond whitespace, the wheel ramp, wall push and floor sensor sampling most directly. I'll also check that the build produces no new warnings. If the project runs a formatting check, it should come back clean over the whole tree after this change, and that check is what keeps the style from drifting again.